The design walk reports the record, the stop step and each step's judgement, but it says nothing about the hints the main window would show at that point, such as unreadable numbers, geometry and chart warnings. A checker that walks saved designs therefore cannot report or compare them. The walk should also report the step flow's hints, and it should take the same design-input type that opening a design uses.

The walk header today declares its own WalkInputs alias, an array of 17 strings, and stores judgements as JudgementState with a NotJudged member. The step flow is changing in several ways. It now opens a design from DesignInputs. It expresses judgements as std::optional<Judgement>, where an empty optional means the step is not judged. It also exposes hints(), which covers the unreadable numbers and record geometry plus the chart hint from the last calculation. The walk has to follow all three. I am dropping the WalkInputs alias and taking const DesignInputs& directly, so callers and the flow share one type. The judged array and judgement() become std::optional<Judgement>, mirroring StepFlow. I am adding a std::vector<Hint> hints member, which walkDesign copies from flow.hints() next to the record.

The walk source also has to compare against Judgement::Ok and Judgement::Ng. In stepToMend, an empty optional compares unequal to Ng, so an unjudged step is never chosen. The other includes and callers that built WalkInputs still need a look. A test should check that a walk which stops on missing input still carries the flow's hints. It should also check that the hints equal the flow's own at the step where the walk stops.